Every editor save repeats the same rule: a save counts as acting on the row it read only when the key being saved matches the read row's key. Each save path has its own copy of that rule, written differently. One shared rule is wanted so the saves cannot drift apart. A list lookup should also accept the key as the list's cell text, giving no row when that text is no key.

Right now every save refuses a stale write by calling ShownRowRefusal with RowAct::Save and the row as read. First each caller tests whether the read row's key equals the key being saved, and passes an empty ShownRow when it does not. The SMS file wraps this in a private staleRefusal, and the finance file has its own savedRow helper that parses the item text with trimmed().toLongLong(). The doc, aux, class, person, print-para and template saves write the ternary inline. I want a single SavedRowRefusal(db, naming, key, read) next to ShownRowRefusal. It will carry the same semantics, so every caller moves over without changing behaviour, and the private helpers go away. The act is always Save, so it does not need to be a parameter.

I am also adding an overload of ListedRowOf that takes the key text. It parses the text with KeyFromText and returns an empty ShownRow when the text is not a key. That is different from the qint64 version, which returns the key with no names. Tests should cover four cases. A matching key with unchanged names gives no refusal. A mismatched key is treated as no row read and is refused. The text overload returns an empty row for non-numeric text. The text overload finds the row for a valid key.